The end-to-end backup test for mass deletion still assumes that an unanswered question lets the run go ahead and delete. It treats only an explicit "stop" (1) as stopping. The wanted behaviour is that nothing is deleted unless someone explicitly answers "continue". When nobody answers, the run should end with an error before anything is removed, and that error should be distinct from a user's stop.

The test needs to check this without sitting through the real one- or five-minute answer window. The file also still holds a temporary experiment and its helper, and both should go.

The mass-deletion test in BackupTest runs three cases. The first deletes nothing extra and answers 1. The second does the same but gives no answer. The third pushes the deletion to 51 files (60%) and answers 0. The comment says "only 1 stops", so the expectations put both the no-answer case and the 0 case in the deleting branch. The test always checks the open alert's details and its endDate, then calls endWatchedRun(c.wait + 60). The no-answer case therefore really waits out the full answer window. The file also holds a copytest_snapshot helper and a ZZAttackSwapDuringMassDeletionQuestion test, both marked temporary, and the TestUsers include exists only for them.

The engine is changing so that a question nobody answers stops the run with error 3060, while an explicit stop gives 5000. The test has to follow that rule. The no-answer case can't keep waiting minutes for the timeout. The engine probably reads a shortened wait from its environment; the controller tests use TIDEMARK_ALERT_WAIT_SECONDS for this. Engines are started by the daemon, and the daemon is started in SetUp, so setting a variable in the test process would not reach them.

I'll pull the daemon start out of SetUp into startDaemon, which takes optional extra environment entries. It adds them after the TempRoot entry. If a daemon is already running, it sends it SIGTERM and waits before starting the new one. SetUp calls it with no extras. The no-answer case calls it with the variable set to 1 second. This keeps a single fixture and avoids a second test class only for a different environment. It also reuses the same options, including the stderr log file.

The cases get reshuffled. The pair that deletes nothing extra now covers answer 1 (stop) and answer 0 (continue, deletes). The 60% case becomes the no-answer one, which shows that nobody answering stops the run even at the five-minute threshold. With a one-second wait, the alert may close before waitUntil sees it, and its endDate would no longer be near c.wait. So the alert checks (code 30000, the deleted counts, percentageDisplay, filesRemoved, scriptObject, time left) run only when the test answers. Because no real window is waited out any more, endWatchedRun gets a flat 60 seconds. Ordering matters here: the restarted daemon keeps the short wait for whatever follows. Putting the no-answer case last keeps the other cases on the normal daemon.

For any answer other than 0, the test should expect exit status 1 and a fatal error. The code is 5000 for an explicit stop and 3060 otherwise. The destination must still hold all its items. endedStopped is asserted only for answer 1, because a timeout is not a user's stop and I shouldn't pin how those end results look. The 0 answer keeps the existing deleting branch.

The temporary ZZ test, its snapshot helper and the TestUsers include are no longer needed, so I'll remove them. The engine change itself, the environment override, and the controller-level tests need checking in their own files. This test should pin down three things across daemon and engine: only "continue" deletes; silence ends with 3060 and leaves the copy intact; and an explicit stop still ends with 5000 and reports being stopped.